Scrolling or paging a large sheet has no cheap way to learn how tall a run of rows (or how wide a run of columns) is, or which row lies at a given pixel offset. Callers must add up rows one at a time, which is slow on sheets with 100,000 rows. Hidden and resized lines must still count correctly. Separately, member calls given numbers at the very ends of the 32-bit range should behave sensibly. For example, deleting rows with a count of INT32_MAX should delete every row from the start row onward, not misbehave.

Today the sheet can report the size of a single line through `rowHeight` and `colWidth`. Line settings live sparsely in `rows_` and `cols_`, which are maps from index to `Line`. A line with `size >= 0` overrides the default, and `hidden` marks lines that should take no space. Anything that needs the height of a range, or the row under an offset, has to loop over every index and call `rowHeight`. That is linear in the number of rows, even though almost all of them are at the default.

Because only the explicit entries differ from the standard size, I can compute a range size directly. I take the count times the standard and then correct it for each map entry between `first` and `last`. A hidden line contributes 0, a sized one its size, and others the standard. I compute the count in 64 bits so that a huge range cannot wrap, and return 0 when `last < first`. I considered a cached prefix-sum array, but it would need invalidating on every `rowLineForWrite`. The map walk costs only as much as the number of explicit lines, so it is simpler and still fast.

Finding the line at an offset follows the same idea. I walk the explicit entries up to the line count. Before each entry there is a stretch of default-sized lines, and I solve that stretch with one floor division. Then I test the entry itself with its real size. A hidden entry has size 0, so `offset < position + size` never holds for it and it can never be the answer. A negative offset gives 1. An offset beyond every line gives count + 1. I guard against a non-positive standard so the division cannot misbehave. The row and column versions share one helper, parameterised by map, standard size and count.

The range problem comes from `shiftKeys`, which `deleteRows` uses. It compares `i < first + count` in 32-bit arithmetic. With `first = 2` and `count = INT32_MAX` that sum overflows, so rows that should be deleted are kept or re-keyed wrongly. Computing the end as a 64-bit value fixes both the skip test and the shift test. `SearchCol` starting at INT32_MAX and `ShowCell` with INT32_MIN probably have similar arithmetic near the bounds. I still need to look at whether their own checks hold up or only need covering by tests.

The tests should pin this down. One sheet test puts text in row 3, deletes rows from 2 with INT32_MAX, and expects the cell empty. It also expects `SearchCol` from INT32_MAX to return -1 with S_OK, and `ShowCell` with INT32_MIN to give E_INVALIDARG. A paging test builds 100,000 rows with a sized row, hidden rows 5 and 6, a fractional 0.5 height, a tall row 5000, and a hidden 99999 and sized last row. It computes row tops by summing row by row and checks that range sizes match, including the reversed range 6..5. It checks that the row found at each top and at each mid-row is that row, that the offset where row 5 would begin yields 7, and that offsets past the end and negative offsets behave as intended. A small column check covers the column side as well.